In the Chinese edition the EQ box looks wrong. Its band table's column headings and the two crossover rows' labels are sized to their own texts and start at the left edge of each column. The Chinese design instead centres the headings over their columns, counting the edit box and its spin buttons together, and centres the row labels in the space before their edits. The English edition has to stay exactly as it is. The edition-specific behaviour should come from the edition's table of differences, so the window never checks which language it is running.

Right now EqBox places every band-table heading (RzLabel89 through RzLabel92) at its column's left x, which is kFreqX, kQX, kGainX or kTypeX, and gives PlaceLabel no width. Each label therefore sizes itself to its text. The crossover row labels RzLabel95 and RzLabel96 sit at x 10 and also take their width from their text. That matches the English design. In the Chinese one the headings are centred over the column, and the row labels are centred in the gap before the edits, which start at x 44. Left-aligned, self-sized CJK labels sit visibly off-centre.

The edition differences are moving into an EditionTraits struct inside UiTexts, and it gets a CentresEqHeadings flag. It defaults to false and is set true in MakeChinese. EqBox should read t.Traits.CentresEqHeadings and never test for a particular edition. That matches how HasBtl1, HidesBtlBoxAtConnect and the other traits are used.

To centre a label it needs a fixed width that spans the room, plus Qt::AlignCenter. PlaceLabel already accepts a width: RzLabel18 gets 150 and RzLabel19 gets 70. When the flag is false I pass 0, on the assumption that 0 still means "size to text" as it does now. That keeps the English layout untouched. Please check that PlaceLabel really treats 0 that way. I shouldn't give the headings a wider fixed width and left-align them either, because that could change the English rendering.

The spans come from the existing column constants. Freq runs from kFreqX to kFreqSpinX plus the spin buttons' width, and Q and Gain work the same way. Type has no spin buttons, so it runs from kTypeX to kTypeX + kTypeW. The spin width is a fixed 16 but has no name yet, so I'll add kSpinW beside the other column constants instead of writing 16 three times. A small lambda captures RzGroupBox36, kHeadingY and the flag, which keeps the four heading calls readable. The row labels get 32 pixels: they start at 10, the edits start at 44, which leaves a small margin. Alignment should be set only when centring. Leaving the default alignment in English is the safest way to keep that layout pixel-identical.

One edge case is a heading text wider than its span. With a fixed width the text would clip or overflow. The Chinese headings are short, and the Freq span is 76 wide, Q 74, Gain 78 and Type 72, so this should be fine, though it's worth checking once on screen with the installed WenQuanYi font. The fonts are installed before the first control is made, so labels measure with the right face. Nothing else in EqBox depends on these labels' geometry, and the row edits and combos keep their fixed positions.

A test should build EqBox with the English texts and check that the six labels keep their old geometry and the default alignment. A second test should build it with the Chinese texts and check three things: RzLabel89 spans kFreqX to kFreqSpinX + 16, RzLabel92 spans kTypeX to kTypeX + kTypeW, and RzLabel95 and RzLabel96 are 32 wide, all six with AlignCenter. It's also worth confirming that EditionTraits defaults leave CentresEqHeadings false, so any edition that doesn't set it behaves like English.